Small text helpers are copied across the extension and command code: ASCII lower-casing, escaping NUL bytes for display, and UTF-8 encoding. Each copy is slightly different and easy to let drift apart. They should live in one shared place that every caller uses, with identical behaviour everywhere.

In this file, the registry defines `lowerAsciiInPlace` and `toLowerAscii` itself. They are declared in the registry header with a comment saying only A–Z changes and bytes at 0x80 and above are left alone. Other files keep their own variants:
- a string `lowerAscii` plus `endsWithIgnoringCase` in the library search
- an inline loop in `looksClose`
- a per-character `lowerAscii` in both the command dispatch and the pattern code
- three hand-written loops that turn NUL into a visible "\0"
- UTF-8 writers in the script-running code

I'll move all of these into a single shared header. This file then drops its definitions and includes that header. I prefer this to having everyone include the registry header for `toLowerAscii`, because that would tie pattern and hint code to extension loading.

Every caller has to switch over. The per-char `lowerAscii` used by `startsWithIgnoringCase` and `hasWordAt` now has to come from the shared header. Whether `endsWithIgnoringCase` still has callers needs a look.

The `ToLowerAsciiTest` moves with the function, so it should sit beside the shared header's tests. It pins that `@[`{` is unchanged and that bytes of 0x80 and above are kept. I'd also add a test that NUL bytes show as "\0" and that everything else is copied through as is.